The onboarding guide's custom-painted widgets are silent to screen readers. These are the step eyebrow ("STEP 2 OF 5"), the ready step's summary card and the live status pill. They draw their text themselves, so assistive technology has nothing to read. Someone using a screen reader cannot tell which step they are on, whether the phone is ready, or what the guide is doing now. Each of these widgets should expose its visible text to screen readers, and the summary should be read line by line.

StepEyebrow, ReadySummaryCard and GuideStatusPill are plain QWidget subclasses. Each keeps its content in members such as m_text or m_rows and paints it in paintEvent. Nothing reports that content to the accessibility layer, so a screen reader finds an empty widget. Other painted kit widgets are getting the same treatment now: StatBadge, StatusPill, SectionEyebrow, ElidedLabel, ParagraphLabel and a few local ones. They all mix in PaintedText from painted_text.h and override spokenText(), and some override spokenRole(). I'll follow that shared mixin rather than set accessibleName by hand in each setter, because hand-set names go stale whenever the text changes.

StepEyebrow and GuideStatusPill can simply return m_text. For the pill, that is the text last passed to setState. The summary card is harder because it holds a list of GuideReadyRow. I'll build spokenText() out of line, one "label: value" line per row. The green checks are decoration and won't be spoken.

Some of the locally defined widgets call readPaintedTexts() in their constructors. I need to check whether these three constructors in the .cpp need that call too, and whether setState and setRows must announce a change so the pill's new sentence reaches the reader. None of them needs a role override; the default should be right. A test should check spokenText() for each widget. The pill should report the text from its latest setState. The card should join its rows as "label: value" lines separated by newlines, and an empty row list should give empty text.